The profile check and the folder checks elsewhere in the CLI still go through our own low-level file-status helpers. I want these simple existence and type checks to use standard or shared code, so the helpers can be retired. What users see must not change.

Today CheckProfile calls StatusOf twice, with a FileStatus whose type it reads and a failure code it never reads. The first call does not follow links, so a link to nothing still counts as there. The second call follows links and compares the type with FileType::kRegular, which picks the "already exists; to log in to it" message. std::filesystem gives the same two questions directly. fs::exists on fs::symlink_status keeps the rule that a dangling link counts as there, and fs::is_regular_file follows links as before. I pass a std::error_code so nothing throws. An unreadable path should come out as not existing, as it did when StatusOf returned false, but that is worth confirming.

The IsDirectory callers in the get command and in the enrollment checks switch to pki::IsFolder. Once they do, the old helpers may have no callers left, which still needs a check. Tests should pin down three cases. With create, a regular file gets the log-in hint and a dangling symlink gets the other message. A missing profile passes.